Writing a configuration to a switch panel today overwrites whatever the panel held, and nothing keeps a record of those earlier bytes. If a write turns out to be wrong, there is no way to put the panel back as it was. Before every write, the program should read the panel's 14 configuration bytes and keep them, so that the write can be taken back later. If that read fails, nothing should be written, and the user should be told so. The window-level write tests need to expect this extra reading and the longer time a write now takes.

Right now a write through the window sends the wake-up and reads the model byte with read_frame(63). Then, for each of the 14 addresses, it sends a write frame followed by a read-back. The tests rely on that shape in several ways. WritesAndVerifiesEveryByte builds that exact frame list. CommandButtonsDoNothingWhileACommandRuns counts 2u + 28u frames. ClosingTheWindowEndsTheCommandCleanly checks that fewer than 2u + 28u frames went out. kWholeWriteMs sets a whole write at 16 ticks of 100 ms, which is 1600 ms.

The need is a backup. What the panel held before a write is lost once the write starts. The model read and the per-byte read-backs don't help: they come after the write or only cover the model byte. So before the first write frame, the write has to read all 14 addresses, 0 to 13, in order. That makes the read frames the backup, and it keeps the backup as a plain sequence of ordinary reads with nothing new on the wire. Those bytes are probably what the journal stores as the entry's "before". If any backup read fails, the write stops before it touches the panel. The command-level tests expect a message saying nothing was written, not the partly-written message.

In this file, every frame-count expectation gains 14 reads: the nested-command check becomes 2u + 14u + 28u, and so does the upper bound in the window-closing test. The expected frame list in WritesAndVerifiesEveryByte gets a read_frame for each address 0 to 13 between the model read and the first write. The minimum run time rises to 30 ticks, so kWholeWriteMs becomes 3000. Anything faster than that has still been cut short by the test itself.

The kill test needs care. SimulatorKilledMidWriteFailsAtOnce currently kills the simulator 600 ms in. With the backup in front, that would land during the backup reads. The failure would then be a failed backup, not a mid-write one, and the test would stop covering the case it is named for. I'm moving the kill to 2100 ms, after the backup (about 1.5 s), so it lands while the configuration bytes are being written. The test should still show the failure coming at once, well before a whole write would end. The journal checks elsewhere should pin down that "before" holds the old codes and that a failed write records only the bytes that actually went out.